The hack's X tests have two gaps. Shrinking the window to a 40×30 preview is only checked for showing both the background and the explosion colour. A viewport or camera left over from the larger window would still pass, even though it shows a corner of the galaxy or an oval. The test should also require the whole galaxy, round and centred. Separately, only `-delay` is checked for holding pictures back. `-speed` should be shown to govern how many pictures a hack draws, since with no least time each step draws a picture.

Today `DrawsInTheGivenWindowFollowsItsSizeAndEndsOnSigterm` resizes to 500×400 and checks that explosion pixels appear both at x 300 and beyond and within the top-left 300×200. It then resizes to 40×30 and only calls `Shows` for `kBackground` and `kExplosion`. That colour check passes for any picture that has a few pixels of each colour, including one drawn through a stale viewport or projection. `PicturesFollowTheDelay` runs two hacks side by side, one with `-delay 100000` and one with `-delay 0`. It uses DAMAGE through `TPictureCount` to show that the held-back one draws no more than a third of 90 pictures while the other draws 90, and nothing exercises `-speed` at all.

For the preview I want a geometric check, not a colour count. I'll add a `LitBox` helper next to `Count`. It grabs the window with `XGetImage` and takes the bounding box of every pixel that is neither the background nor pure white. White is skipped so the -fps overlay's text doesn't stretch the box. The box starts empty: left and top at a large value, right and bottom at -1. An unmapped window or a failed image therefore yields a non-positive width, which the predicate rejects via `Width() > 0`. The centre is taken as `(left + right + 1) / 2`, the middle of the pixel span, so it can be compared directly against 20 and 15 for a 40×30 window.

The tolerances need care. The galaxy must be centred within 2 pixels on each axis and at least 20 pixels tall in a 30-pixel-high window, so it fills most of the short side. Its width and height may differ by at most 3 pixels, which allows for rounding at this scale but still rejects an oval stretched to 40×30. Drawing is asynchronous after `XResizeWindow`, so the check runs inside `WaitFor` for up to 5 seconds. It prints the last box on failure so a corner or oval is easy to recognise. The check uses `std::abs` on doubles, so I need `<cmath>`.

For `-speed` I can reuse the whole DAMAGE-counting machinery rather than write a second test. I'll turn the test into a loop over cases, each with a label and the extra arguments for the slow and fast hack. The first case is the existing `-delay 100000` against `-delay 0`. The second is `-speed slow` against `-speed fast`, both with `-delay 0` so that no least time masks the step rate. At slow, ten steps a second gives about ten pictures a second. At fast, one step a millisecond makes it draw as fast as it can. The same limits then apply: 90 pictures from the fast one, at most 30 and at least 1 from the slow one.

A small lambda appends `-rings 20` and `-window-id` to each case's arguments. The messages become neutral ("held back, it drew …") because they no longer name `-delay`, and `SCOPED_TRACE` tells the two cases apart. The test is renamed to `PicturesFollowTheDelayAndStepsTheSpeed`.

Each loop iteration creates its windows at the same positions, 600,500 and 800,500. So after destroying them I call `XSync` to make sure the old windows are gone before the next case maps new ones in the same place. Each iteration also signals both hacks with SIGTERM, expects both to end within a second, and requires their combined errors to be empty, so a hack that rejects the `-speed` values fails visibly. One caveat remains: `ASSERT_TRUE` inside the loop still returns from the whole test on failure, as it already did with one case. If the first case fails, the `-speed` case does not run.